The C++ sources no longer follow one consistent layout. Some long expressions put the `||`, `&&` and `+` operators at the start of the continuation line, while the rest of the project's style puts them at the end. Short constructors keep their member initializer on the same line. Template headers sit on their own line. Test data rows and logging calls wrap in several different ways. We want the whole codebase, including the tests and the coroutine helpers, reformatted to the project's agreed style with no change in behaviour. That way future diffs show only real edits, not layout noise.

Right now this file mixes layouts. `HeaderValueParser` has its constructor and `m_s(text)` initializer on one line. `NetworkInterfaceInfo::isWifi`, `Utils::uuidV4`, `Utils::getOverwriteLabel` and the IPv4-first comparator in `localIpAddressOf` all wrap long expressions with the operator leading the next line. `getLocalIpAddress` breaks inside its parameter list and keeps `QCoro::Task<QString>` next to the qualified name. None of this is wrong for the compiler, but it does not match the style the rest of the project is meant to follow. Any edit near these lines probably drags in unrelated whitespace churn when someone runs the formatter locally.

The cause is most likely that these files were written or last formatted under different settings than the ones now in force. The same mismatch turns up across the tree. The completer and timeout helpers break `template <class T>` onto its own line. `RetryError` and `Awaiter` use inline initializers. `runTagJob` keeps the format string of its `appLog` calls on the same line as the log level. The test rows stream label and expected value on one line. So this is a repository-wide pass, not a fix to one file.

I will run the formatter over every affected source rather than hand-edit each spot, so the result is reproducible and stays stable on the next run. The target style is consistent. Binary operators end the line. A constructor's initializer list goes on its own line with an empty `{}` body after it. Template headers join the declaration when it fits. When a signature is too long, the return type goes on its own line so the parameters need fewer lines, as with `getLocalIpAddress` and `FutureExt::withTimeout`. In the tests, the `QTest::newRow` chains put the expected value on a second line under the label. The longest rows move the whole stream onto an indented continuation.

The pass has to change layout and nothing else. I need to check that string literals come out byte for byte the same, especially the escaped quotes in the disposition cases and the `\xd9\xa3` UTF-8 sequences in the non-ASCII digit row. I also need to check that no token order shifts inside the regex-based counter logic, the `uuidV4` version and variant bit masking, or the `co_return` and `co_await` lines. Default arguments in `withTimeout`, such as `std::nullopt` and the empty `std::function`s, must survive unchanged. The scope-id reset and the `stable_sort` comparator must still read the same.

No new test is needed, because behaviour does not change. The existing cases for overwrite labels and file names from `Content-Disposition` should pass exactly as before. That includes the rows for leading zeros, values beyond 64 bits, a line break after the counter, and quoted filenames with separators. A format check that runs the formatter and fails on any difference would be the right way to keep the tree from drifting again. Whether one already exists still needs a look.